The test fixture that seeds an SMS user account keeps the opening balance of 10 credits in a separate member and binds it into the insert. Nothing needs to vary it, so the indirection only obscures the seeded row. The seed data should read plainly.

Right now SetUp inserts the 'Asha' account and passes the `balance` member, fixed at 10, as a bound parameter for SMSBalanceCredits. As far as I can tell no test overrides `balance` before SetUp runs, so it is probably just a constant that looks tunable. A reader has to jump to the bottom of the fixture to learn the starting credit, even though it matters to every refusal and balance case. Writing 10 straight into the VALUES list keeps the whole seeded row, including the padded from-name and NULL timestamp, in one place.

Before dropping the member I still need to check that no derived fixture or test body reads or assigns `balance`. Otherwise that code would stop compiling or silently lose its custom value. The starting balance stays 10, so existing expectations about remaining credits should hold. This fits the wider tidy-up of test helpers, where `logHas` goes in favour of exact `logCount` checks.